Two member functions of NotesFolderLock, OpenFile and Share, are squeezed onto single lines. One of those lines runs long and neither matches how the rest of the file is laid out. Reformat them to the usual multi-line style so they are easier to read and diffs stay clean. Behaviour must not change.

OpenFile puts its guard and the assignment on one long line: if IsOpen() is false, it assigns lock_ from files_.OpenLock, using the folder with a separator plus kNotesLockName. Share is a one-line function body that returns IsOpen() && lock_->Take with kShared and share_wait_. TryExclusive already puts its body on its own line, so these two stand out. The line in OpenFile is probably over the project's column limit. I only want to move the if body onto its own indented line and expand Share into a normal braced body. I leave the unbraced if as it is, because adding braces would be a style decision beyond reflowing.

Every expression stays identical: the same conditions, the same arguments, and the same short-circuit order. So existing tests of the lock's open, exclusive and shared paths should pass unchanged, and I don't need a new test. Other files may get the same reformatting, but nothing here depends on them.